The daemon's settings store name "quorind" is hardcoded as a private constant in several configure sources, such as the probe-file collector and the proxy tool. We want one shared definition so every reader opens the same store, and a rename touches a single place.

Right now collectProbeFiles opens the registry through agent::getSettingsRegistry(kStoreName), where kStoreName is a file-local constexpr "quorind". The proxy code has its own identical constant for readDaemonSetting. Nothing is broken yet. But each copy can drift, and a typo in one would quietly read from a different, empty store rather than fail loudly. I could keep the local constants and add a comment tying them together, but that still depends on people remembering. So I'll put the name in agent/settings/daemon_store.h as agent::kDaemonStoreName, next to registry_access.h, and drop the local copies.

Both files need the new include, and their getSettingsRegistry calls switch to the shared constant. The key paths, like kHeadKey and the proxy paths, stay local because they belong to each module. I should grep for other "quorind" literals in the project, since more copies probably exist. A small test could check that kDaemonStoreName equals "quorind", so the store being read stays the same.